The test harness's left-click helper waits two passes before pressing. That extra pass exists only for the editor tests, where a button must first report the pointer leaving its neighbour. Every other test pays for it. The general click should model a plain player click, with the extra wait kept only where it is needed.

Today GAME_CHILD::click moves the pointer, steps twice, presses the left button for one pass, then releases it. The comment explains the second pass. A widget tree reports one event a pass, so when the pointer jumps from one button straight onto another, the old button reports leaving first and only then does the new one light up. That only matters when the pointer starts out over another widget, which is the editor tests' situation with their packed button rows. Baking it into the shared helper makes every click a pass slower and hides the reason from the callers who actually depend on it.

I'll cut click back to one resting pass and reword the comment to match. The editor test's own click wrapper, now taking SCREEN_PLACE, will move the pointer, step once, and then call game.click, so it keeps the same total wait. Other callers of game.click probably don't rely on the extra pass, but that still needs a look. The editor button tests, such as saving and copying levels, should still pass, which pins down the neighbour-leave case.